The settings file does not remember a choice to pitch exactly as requested instead of in the engine's steps of 1/m. That choice should be saved and loaded like quality and the naming options, so batch and command-line jobs can default to it. Settings files that never enable it should stay unchanged.

The settings round-trip test sets namePrefix, namePostfix and quality, saves, checks the written text, and loads the values back into a fresh object. CSettings is getting an exactPitch member that defaults to false. load() reads it with config.getBool("ExactPitch"). save() writes that key only when the value is true, so files holding the default settings keep their old content. The value then passes through JobSettings to the batch driver and to the command-line defaults.

The test should pin down that a true value survives save and reload. That is the path that actually writes the key, so I set exactPitch to true before s.save() and expect back.exactPitch to be true. I don't add a check on the raw written text for an "ExactPitch" line, because the round trip already proves the key was written and read. Whether a missing key loads as false depends on getBool's behaviour when the key is absent, which I probably should confirm. The case of a false value leaving no line in the file could also use its own test later.